Checking whether in-memory icon, cursor and bitmap file bytes are well formed lives inside the Windows-only code, so it cannot be tested on other platforms. Move that checking into platform-independent code, where tests can pin it down, and keep Windows handing the system only vetted data.

Today this Windows header declares its own PictureFileKind enum and pictureFileKind(), which reads the file's first bytes. It accepts an icon directory (reserved 0, type 1 or 2, at least one image) or a bitmap header starting with "BM". The header comment promises that every size the file states is checked against the bytes actually present. Because that parsing sits in glance::win32, it can only be exercised by building against Windows. The registry reader is getting the same treatment: its text extraction is moving into core/StoredValue. So the plan is to move both the kind detection and the size checks into a core picture-file module. This header then includes that module and no longer declares its own kind type. The comment changes to say the system receives only what those checks let through, never the raw file bytes.

Callers that name win32::pictureFileKind or win32::PictureFileKind probably need to switch to the core names, and the .cpp needs a look to confirm it builds its calls only from validated results. Tests in core should pin down the header rules: a nonzero reserved field, type 0 or 3, a zero image count, a missing "BM", and stated sizes or offsets that run past the end of the buffer. Empty and truncated inputs also belong in those tests.